snap_to_zero runs once per value in hot numeric loops, such as the stress procedure's microstrain cleaning, and every call pays for an out-of-line function even when both arguments are plain floats. The common two-float case should cost no more than the arithmetic itself. Results, error propagation and work counting must stay exactly as they are, including at the work limit.

Today snap_to_zero sits in the .cpp. It already has a fast path: when both Vals are ok, both hold Floats and work_admits(2), it computes 1e-12 * fabs(reference). An infinite bound counts one step and returns x. Otherwise it counts two steps and returns 0.0 or x. Everything else goes through the general steps with abs and Val arithmetic. The fast path is cheap, but callers in other translation units still make a real call, and the stress code now computes microstrain_at inline per strain. I will move the fast path into the header as an always_inline snap_to_zero and rename the out-of-line body snap_to_zero_steps. That way the slow path keeps one definition and the inline part stays small. The header then needs <cmath> for fabs and isinf. It also needs to reach ov::rt::work_admits and work_state, so its includes still need a look.

I can drop the x.ok() and reference.ok() tests because a Val that holds an error holds None, so is_float() already fails and sends it to the steps. A test should pin down that errors still propagate. It should also check that the counter moves by 2 normally and by 1 for an infinite bound, that a NaN reference leaves x alone, and that behaviour is unchanged when the work limit admits fewer than two steps.